The test for whether a character is an image or form-control placeholder is written out three times: once as a protected static on the selection sink base class with literal 2 and 4, and twice as file-local helpers in the text-section code. Consolidate it into one shared definition so these copies cannot drift apart.

Right now SelTextCount carries its own static isPlaceholder that compares against the raw values 2 and 4. Two text-section source files each define an anonymous-namespace isPlaceholder comparing against ImagePlaceholder and ControlPlaceholder. They probably agree today, but the selection sinks hard-code the numbers. If a constant ever changes, counting and copying of the selection would disagree with painting, line breaking and link hit-testing. I want a single free IsPlaceholder, declared alongside the placeholder constants in a shared header.

The selection header then includes doc/placeholders.h and drops the protected static. Its comment stops naming the numbers. SelTextCount::PutText, SelTextBuf::PutText and ClipBuffer::PutText call IsPlaceholder. The section files delete their local copies and switch their call sites too. While in the measuring file I also drop includes that look unused, but I need to confirm it still builds. A test should check that the selection count, buffer copy and clipboard text all skip both placeholder characters while keeping ordinary text intact.